When the GStreamer plugin loads, it only moves the library's console log to standard error. Its messages never reach GStreamer's own debug log, so GStreamer's usual debug settings cannot show or filter them. Standard output must stay free for pipeline data, and an application that set its own log callback must keep it.

Today PluginInit calls KvSetConsoleLog(KV_CONSOLE_STDERR) unless KAVELO_LOG_CONSOLE is set. That keeps fdsink output and device listings clean, but the library still writes its log beside GStreamer's instead of through it. I want the plugin to bridge the library's log into GStreamer's debug log, kept in a small kavelo::LibraryLog with one Install call that PluginInit makes in place of the console switch. The bridge must only be a default. Checking for a callback and then setting one is racy, so the library gains KvSetLogCallbackIfNone, which sets a callback only while none is set, in one step. An application's own callback then wins.

Going by the comment in the stream command, Install probably also turns off a console log that points at standard output. That affects kavelo's own stream command, which loads the plugin in its viewers' pipelines and wants -v to keep printing the library's log. So Stream first moves a console log on standard output to standard error, and the plugin leaves it there. The old provider test that checked for stderr via dlsym no longer holds and goes. New tests should check that a message reaches GStreamer's debug log, that an earlier callback is kept, and that standard output gets no log.